The upgrade and link code still sits in the global namespace and reaches the platform types (SerialDevice, Event, WaitForAny, IOwnerWindow) unqualified. Everything should live in project namespaces so that names cannot collide and the layer each type belongs to is plain to read. Behaviour must stay exactly as it is.

Today BootloaderClient is declared at global scope. It holds a SerialDevice& and a const Event& and calls WaitForAny and kWaitTimeout by bare name. UpgradeSession, the entry line sequence and the link serial port follow the same pattern. The platform types are now meant to live in platform::os, and IOwnerWindow in platform::window. Once they do, the bare names stop resolving. I wrap the header and the source in kivrel::upgrade and spell the platform names out as platform::os:: wherever they are used. I don't add a using-declaration in the header, because that would leak the platform names to every file that includes it. Inside kivrel, a qualification written as platform::os already finds kivrel::platform::os, so nothing longer is needed.

The anonymous namespace holding kSync and the XOR helper now nests inside kivrel::upgrade, which is harmless. The tests also have to move into kivrel::upgrade so they can name BootloaderClient::Result without qualification. The bootloader test needs a using-directive for kivrel::tests::support to find PtyPair. UpgradeSession, the entry line sequence and the link serial port all get the same qualification. No behaviour changes, so the existing tests passing, with only their namespace and names qualified, is the check.